The agent's polite quit on SIGTERM or SIGINT is covered only for a single signal. Two cases are unguarded. First, a service manager or an impatient user may keep sending signals while the agent is already shutting down; the agent must still free the engine, let both workers end, and exit with code 0 rather than die halfway. Second, with a long auto-start wait configured, SIGTERM during that wait must end the program promptly and politely, with no login to the platform and no workers started. Both behaviours should be pinned down so they cannot regress unnoticed.

The run tests already check that one SIGINT quits the agent politely: exit code 0 and two "[工作线程] 释放成功：" lines. Nothing covers a stream of signals arriving during shutdown, or a signal arriving before the engine has started at all. Both are realistic. If a later signal falls through to default handling, the process dies before the workers end. If the "-auto" wait sleeps without watching for a quit request, SIGTERM is ignored until the wait runs out and the agent logs in anyway. I still need to check the signal handling and the wait in the agent itself against these tests, and fix whichever falls short.

For the first test I start the demo agent with "-auto" offscreen and wait until both "工作线程开启成功." lines appear, so the handlers are installed and the engine is running. Then I loop, bounded by kGuardMs / 20 iterations, alternating SIGTERM and SIGINT and polling WaitExit with 1 ms each time until an exit code comes back. I ignore kill's return value on purpose, because the process may already be gone on the last round. The assertions are exit code 0, two "[工作线程] 工作线程已结束." lines and two "释放成功：" lines. Together they show the shutdown ran to completion instead of being cut short.

For the second test I need a real wait. The demo world's Tessaly.ini has AutoStartWaitTime=0, so I read it with ReadFileBytes, replace that entry with 600000 and write it back through an ofstream, which needs <fstream>. I assert the original entry exists first, so a change to the fixture fails loudly instead of quietly testing a zero wait. I'm using the config rather than some test-only switch because that is what users actually set.

To time the signal I wait for the updater line "升级检测失败，", which is written just before the wait. Then I send SIGTERM and expect exit 0 within 15000 ms, far shorter than the configured wait. Finally I check that the fake platform saw no Login.ashx request and that no "工作线程开启成功" line was logged, which proves the wait ended the run instead of just being cut short into a normal start.